Input that waits in the queue is misread when the program reads it late, for example after a long frame delay. Mouse moves come with the modifier keys held at reading time, not when the pointer moved. Double clicks are timed by when they were read. Leaving the window can produce a stray move, and moves after a drag's release can still look like a drag. Keys typed with Ctrl, Alt or another layout's AltGr do not match a US Windows keyboard. Every event should mean what it meant when it happened, however late it is read.

Today the run time takes all its input from SDL. Mouse events drive `left_down`, `left_up` and `mouse_move`. Double clicks come from SDL's `clicks` count, with the radius narrowed by a hint. The button mask comes from the motion event, but the Shift/Ctrl/Alt state is read with `SDL_GetModState()` when the move is handled. A peek at the next queued event (`leaving_window`) drops the move SDL makes when the pointer leaves the window. Keys come from `SDL_TEXTINPUT`, plus `control_character` for Escape, Tab, Enter, Backspace and Ctrl with a letter or bracket.

The cause is that SDL's mouse events carry the time SDL read them from X, not the time the event happened. SDL also makes moves out of the pointer crossing the border. So when the program stalls and then reads a burst, the modifiers, the double-click timing and the capture state all reflect "now". SDL's auto-capture lasts until SDL reads the release, so moves made after a real release can still be reported while the capture holds, with no button in them. On the key side, SDL reports another layout's AltGr as right Alt, and the Ctrl rules are too loose: Ctrl with minus, plus or Tab should type nothing, and Ctrl with Return should give 10. Those cases come from the US Windows layout.

Patching the SDL path cannot fix this, because the data SDL hands over has already lost the event time and the state at that moment. So I will read the X server's own events through `SDL_SYSWMEVENT`. Pointer events go to a `PointerRules` object that knows the box's width and visible height. It yields Click, DblClick (timed by the X server) or MouseMove, with the buttons and modifiers from the X event itself. SDL's mouse events get `SDL_IGNORE`. Auto-capture is turned off, since X's implicit grab during a held button already gives a drag everything it needs. Keys still come through SDL's key and text events, because those carry the layout's and input method's result. But each X KeyPress passes its state to a `KeyTranslation` first, so the key and text events behind it are judged by the real Mod1/Mod5 bits. The rules themselves move out of this file into `key_translation.h` and `pointer_events.h`.

Several edge cases need care. Syswm events would flood the queue, so an SDL event filter lets through only KeyPress, the core pointer events, and XInput 2 motions. The XInput 2 motions must be turned into core moves inside the filter, because SDL frees the cookie data once the filter returns. That needs the XInput major opcode, which I ask for with `XQueryExtension` and keep at 0 if the extension is absent. Setting the filter discards anything already queued, so `filter_input_events` must run right after `SDL_Init`, before the window opens. The runtime's constructor needs the X window from `x11_of` to build the pointer rules. The hints for double-click radius and focus click-through become moot, since SDL's clicks are no longer used.

Setup moves from `open_session` into `select_input`: text input, the ignored event types, the auto-capture hint, the opcode, and enabling syswm events. The header comment on events should be rewritten to state the new meaning.

Tests should stop the probe with SIGSTOP, make input while it is stopped, and check after SIGCONT that each move reports its own buttons and modifiers and that double clicks are timed as they happened. They should also check that a pointer already in place gets a move to report, that leaving the window makes no move, and that the full US key table is covered, including the Ctrl, Alt and Ctrl+Alt cases. On Linux only, a German layout's AltGr+q should type "@" while Alt+q types nothing.